The find command ignores the command-line changes (--formula, --const, --palette, --mapping, --iterations, --center, --width) that render, set and probe accept. Find should take the same changes and apply them to the script before searching, reporting a failed change the same way probe does.

Probe applies its changes inline. It calls ApplyOverrides and prints each warning prefixed with the script argument. A usage status goes to its local Usage, and a failed status prints the message and detail. In that failure branch the exit code is not set, so it relies on whatever the caller had already put in code. Find now needs exactly this sequence. Copying it would leave two versions to keep in step, so I'm moving it into a shared ApplyCommandOverrides in the cli code, keyed by the command name. That helper uses CommandUsage with the command name, which probe's Usage probably already wraps. It also sets kExitFailure explicitly on failure instead of depending on the caller. Probe then becomes a single call to it.

For find, I add the override options to its parser and its help text. --width is the trickiest part: it is both a change and the searched side. I keep it as one option with one meaning, dropping find's own --width. Tests should pin down that find honours --formula and --center. They should also check that an unknown --const gives exit 2 with "no constant named" and that a bad formula gives exit 1.